The Sietronics CPI reader keeps its own table of anode names and Kα1/Kα2 wavelengths for Mo, Cu, Co, Fe and Cr. This table duplicates the anode data the rest of the program already uses. The two lists can drift apart, so a CPI file could get different wavelengths than the same anode picked elsewhere. The reader should take its wavelengths from the project's single shared anode list.

Today `prend_anode` loops over the local `anodes_cpi` array. It compares `majuscules(p.anode)` with each entry's name, and on a match it sets `lambda1`, `lambda2` and a `rapport` of 0.5. An anode anodes.h header already exists, but it sits in the interface layer, and the profile readers in `fichiers` probably should not depend on interface code. I think that is why the CPI reader copied the data. I'll move that header to `cristallo/anodes.h` and repoint its existing includes there. Then the reader can call `anode_de_nom(p.anode)` and take `k_alpha1`/`k_alpha2` from it. Keeping the local array and only cross-checking it would still leave two sources of truth. With the array gone, `<array>` is no longer needed.

One edge case: the old loop did its own upper-casing. I need to check that `anode_de_nom` matches names without regard to case, or "Cu" in a file stops resolving. An unknown anode still leaves the wavelengths untouched. The shared table may also carry values or anodes different from the CPI list, so I should check whether that shifts results. A test should read CPI files with mixed-case Cu and Mo anode names and check the shared wavelengths and the 0.5 ratio. Another should check that an unknown name leaves the fields unchanged.